Two bugs in the pin grid's comment editing need fixing.

First, a blank edit over a selection of several pins removes the comments of pins that have one. But every pin that had none gets an empty comment, which still counts as a comment.

Second, inserting a comment on a pin that already has one cannot be undone properly. Undo removes the comment altogether instead of bringing back the earlier one.

In both cases the result should be what the user expects: no comment for a blank edit, and the previous comment after undo.

Today InsertComment and EditComment each write the store their own way. In EditComment, an empty text only removes the comment when the pin already had a non-empty one. Otherwise the code falls through to addPinComments with the empty text, so a pin without a comment gains an empty one. InsertComment never reads the existing comment. It records its CKXCommentUndoCmd with an empty old text, so undoing an insert over "level" leaves nothing rather than "level". Both loops repeat the same instance/key lookup, cell refresh and undo command, and they have drifted apart.

I'll put the per-row work into one helper, StorePinComment. It looks up the row's instance and pin key, and reads the current comment as the old text. It writes the new text through SetPinComment, where an empty text removes the comment, then refreshes the cell and records the undo command with both old and new text. It returns false when the row has no pin to keep a comment for, so InsertComment still journals only the rows it actually wrote. Both edits then loop over the rows with that one call instead of two diverging copies. DeleteComment probably fits the same helper and needs a look. The header gets the declaration and a comment saying that an empty text removes the comment.

The test selects both the IN and OUT rows, where only IN has a comment, and edits with "  ". I expect the edit to reduce that to empty text before it reaches the store, but that is worth confirming. Afterwards neither pin may have a comment, and undo must restore "level" on IN while leaving OUT without one. Before that, inserting "edge" over "level" and undoing must give back "level".